Reading a response body in small pieces is slow. Every read makes its own round trip through WinHTTP, asking what is available and then reading no more than the caller asked for. Callers that read in small chunks pay that cost again and again. Reads should pull larger amounts ahead and serve later reads from what is already held, without changing what callers see.

Today `read` first calls `WinHttpQueryDataAvailable`. It then has `readSome` copy at most `min(available, count)` bytes through the context's buffer, which grows only to `count`. If that comes up short, it issues a second read that waits in the background. Every caller request costs these async starts and waits, even when WinHTTP already holds far more than was asked for. I keep the ordering of query first, then a read WinHTTP can cover, then a background read for the rest. The Wine comment explains why: a read it cannot serve whole would block the calling thread out of the cancel token's reach.

The change is to refill into the context buffer up to `max(count, ahead_)`, which starts at 0x10000. I track `aheadBegin_` and `aheadEnd_`, and `read` copies out of that window until it is empty. The later refill code probably adapts `ahead_` between `kMinAhead` and `kMaxAhead` based on how fast refills finish. `readSome` splits into `refill` and `readInto`, which lands bytes at an offset and no longer copies them. An empty refill must still mean end of body. `close()` must reset the window so a reused request doesn't return stale bytes. Tests should cover small reads across refill boundaries, reads larger than `ahead_`, end of body, and close after a partial read.